When an archive is browsed as a folder, its entries are examined and drawn, but they are never matched against the game database by the CRC32 the archive already stores for each one. Their database columns, such as the publisher, stay empty unless an entry is taken out first. Entries should be looked up by that stored checksum without extracting anything, so archived games show the same information as loose files. Separately, the archive window test relies on a hook that catches desktop URL opening. That hook is going away, so the test needs another way to see which file an opened entry became.

In archive mode the explorer already examines each entry and sets its detection state. The existing test expects `dsGameFound` for the `kFuller` row and then asserts that `games.folders` is empty after `Settle()`. So today nothing asks the games database about archive entries once they have been examined. Column 8 of the row, which the test will read as "Some House", never gets filled. The archive carries a CRC32 per entry, and that is enough for a lookup with no decompression. I want that lookup to happen after examination, once per examined entry, with the archive path as the folder. I will change the test to expect `games.folders` to equal the archive path three times, the state to still be `dsGameFound`, and column 8 to read "Some House". The detection state is checked again after settling so the lookup cannot knock it back. The fact that `folders` holds only the archive path, and nothing under the temporary folder, pins down that no entry was taken out to do this.

The second thread comes from the main window losing its URL opener. The anonymous `UrlOpener` and `Tmainform::SetUrlOpener` are being removed, and help now opens in a window of the program's own instead of going to the desktop. `MessageRecorder` installs and resets that opener, so it has to shrink to just the message hook. `TheWindowOpensAnArchiveAsAFolder` currently depends on no program being set for tapes, with `AssociatedApplication` returning an empty string. That makes the window fall back to the desktop, where the hook grabbed the URL of the extracted copy. Without the hook, that route cannot be observed.

I could keep some injectable opener just for this test, but the window already knows how to run a file in a configured program. Exercising that path is closer to what a user sets up. So I will add an execution row for "TAP" whose program comes from `KV_RECORD_ARGS`, with `[DestLongFilePath]` as its parameter and `[DestLongDir]` as its working folder. That recording program, together with `kvtest::FileBytes`, comes from the shared `GuiSupport.h`, which I must include. The test points `KV_RECORD_FILE` at a file in the temporary folder and waits up to 10000 ms for it to exist. Then it unsets the variable so later tests are not affected, and takes the first NUL-separated field as the path of the extracted copy.

There are edge cases to keep in mind. The record file appears only when the program starts, so waiting on its existence is the right condition. The recorded argument is local-8-bit bytes, so it is decoded with `fromLocal8Bit`. The copy is still expected to be named "screentest.tap", and its contents are still compared against the entry. That keeps the claim that opening an entry takes it out into the temporary folder and runs that copy.

Beyond this file, the database lookup by stored CRC32 has to be wired into the archive examination path. The other window tests also have to drop their use of `SetUrlOpener`, which the help test already does by checking the help window's `QTextBrowser` instead.